Reports can now end with a seal holding SHA-256 checksums of the RAW file, the companion files it used and the settings, plus the program version. The CLI cannot yet check such a seal. Users need a `trelvio-cli verify REPORT RAW [report options]` command that exits 0 when the report matches and 1 when it differs, naming each difference, so a delivered report can be audited against its inputs.

The CLI dispatches through the kCommands table, where each entry pairs a name, a runner such as RunQc or RunExport, and the usage text that printHelp prints. Adding verify therefore means one new table entry, an include of the header for its runner, and a help update. The exit-code scheme already gives 1 to "quality control found failing points", 2 to usage errors and 3 to I/O errors. I reuse 1 for "the seal differs" rather than adding a new code, so scripts that treat non-zero as failure keep working. The help line names that meaning next to the qc meaning.

Verify has to accept the same report options as report generation. The settings digest is taken from those options, so if verify is given different options its digest would differ. A missing or unreadable REPORT or RAW should probably give 3, and a report with no seal most likely counts as differing. Tests should check exit 0 on an unchanged report, and exit 1 with the named difference after the RAW, a companion file or the settings change.